When Δl does not divide lb, the parameter window gives no sign that the march analyses a different bar length. For example, lb 20 with Δl 0.65 becomes 31 segments, 20.15 cm. Nor does it say when the last run's curve missed the rising branch. The Δl box should warn about both, so the user knows what is actually computed and what to do about it.

Today markBox in this header takes a box, its number and an optional NumericError. It gives an amber border only when just the leading number of the text is read, red text when the rule's check fired, and a tooltip built from those before the box's description. There is no way to pass anything else the window knows about a box. So the Δl box cannot report that the march rounds lb to a whole number of segments, or that a finished run never resolved the rising branch.

I'll add a vector of note strings that defaults to empty, so the existing callers stay as they are. A non-empty list also draws the amber border. Each note becomes a bold tooltip paragraph, followed by advice on the converged analysis. Form1 then has to store each box's last error and re-mark the Δl box when lb, Δl or the initial ds changes, since those edits also clear the run note. Tests should cover several cases:
- start values 20 / 0.65 give the note;
- 0.50 gives no mark;
- lb typed last still updates the note;
- a 200 cm run shows "the rising branch is not resolved" until lb is edited.